When a list without names is guessed, a column of six-digit numbers in the last field, right after a column of barcodes, is always taken as the serials a previous run of ours added. A person's own record numbers in that place, after barcodes another program wrote or barcodes made with one fixed serial, are then treated as our serials. The next run would overwrite them. The column should count as our serials only when each number is the serial its barcode actually carries, so that the person's numbers are kept.

Today `addedSerialColumn` decides that a field is a run's serial column by place alone. The list must be an ASCII type with no header line, the field must be the last one, and the barcode field must sit just before it. Nothing checks the values against the barcodes. The test file reflects this. Its barcodes are filler strings of 65 identical letters, and its negative cases beyond placement are "numbers after barcodes that are no run of ours" and "one number twice after the barcodes". The header comment for the guess promises that serials "are distinct and make one run of numbers handed out in order", which record numbers satisfy too.

That leaves two ways it goes wrong. A person's record numbers in order after another program's barcodes look exactly like our serials. Barcodes made with one fixed serial also get no serial column from a run, yet any numbers after them count as ours. Checking that the numbers are distinct or in order would not fix this, because record numbers are both. The one thing only our own run produces is agreement between each serial and its barcode. A run writes the last 6 or 9 digits of the Intelligent Mail tracking code beside it. So I am adding an `isSerialOfBarcode` that decodes the bars and checks that the tracking code ends with the serial, and `addedSerialColumn` will read every record and require that agreement.

The edge cases come from how a run behaves. A record skipped for its ZIP code gets a serial but no barcode. So an empty barcode is allowed when its serial is empty or is 6 or 9 digits, and anything else there rejects the column. At least one record must have a barcode carrying its serial, or the column is not ours. A counter that wrapped from 999998 to 000001 still passes, because each serial matches its own barcode. A fixed serial repeated on every line, after barcodes carrying that same serial, also passes. That is fine: a run given a fixed serial writes no serial column, but the numbers are indistinguishable from ours and refilling them changes nothing. A Postnet barcode carries no serial, so the check rejects it.

The tests now need real barcodes. I'm switching the fixtures to a `barcodeCarrying` helper that builds a barcode whose tracking code ends with a given serial. The `Column` type changes from `const char*` to `std::string` so the arrays can hold generated barcodes. The row building then simply concatenates "\t" with each cell. The earlier case near the top, "a 6-digit serial column an earlier run added after its barcodes", also has to carry "000017" and "000018" in its barcodes, or it would stop being guessed as serials.

The new cases pin down the rule. A skipped record with a serial and an empty barcode still yields a serial column. Scattered numbers after barcodes carrying other serials get no serial. Record numbers in order (000518 to 000520) after barcodes carrying 000517 to 000519 get none either, even with a counter of 520. Record numbers after barcodes of one fixed serial get none, while that fixed serial itself after those barcodes does. The wrapped-counter case now builds its barcodes from the wrapped serials. The test's lead comment is updated to say each value must be the serial its barcode carries.

Elsewhere the header comment for `isSerialOfBarcode` and the guess's description need rewording, and the header that declares the decoder has to be included. An end-to-end test over comma and tab lists with 6- and 9-digit serials, numbered and fixed, should confirm two things: the person's record numbers survive, and a list exactly as a run left it is refilled without adding a column.